When a row is enlarged to exactly twice its size, every column's level comes out 0 or 128. The horizontal pass still runs the full weighted blend on each column, even though the result is only a copy or a rounded-up average. That is wasted work on a common scaling case. The vector paths should take a cheaper route for such rows and give results identical to the plain loops. The shared row test must cover that case so no path drifts from the reference.

Across in the SSE2 and AVX2 paths blends each column with Blend and four loaded weight vectors: dRB, dGA, sRB and sGA. This happens even when the level is 0 (a copy of d) or 128. The Down pass already has a Half helper for level 128, built on pavgb (the rounded-up average, with alpha kept from d). So the cheap form exists, but only for the vertical pass. Across cannot use it because SColumnWeights carries no sign that a row is all halves.

I will add a halves flag to SColumnWeights, defaulting to false so existing aggregate initialisers keep working. SColumns will set it while adding columns: it starts true and drops to false once a level other than 0 or 128 appears. From(k) must pass the flag on, so the SSE2 tail and the plain tail see it too. In Across, a per-lane mask on sRB == 0 picks between d and Half(d, s). I will move Half above Across and build a Halves helper from it. This beats checking the levels column by column inside the loop, because the whole row is decided once. It also keeps sRB as the only load needed. Since Half must equal Blend at level 128 bit for bit, that has to be checked, not assumed.

The test's Columns helper has to follow SColumns and carry the flag. Otherwise the fast path never runs under test. I will add negative steps (-128 and -266) that use the absolute value as the stride and draw only levels 0 and 128. Each path is then compared with the plain loops on halves-only rows. The step of 128 matches a true doubling. I need std::abs, so the test includes cstdlib.